A scanned file's row keeps only its size. That is too little to tell whether the file has been replaced or edited since it was read. Rows should also carry the file's last modification time and its inode, taken when the file is opened for reading. That way a changed file can be told from the one that was read, and the modification time can be shown to users.

Right now FileSource::Open fstat's the file and keeps only st_size in size_. Close resets position_ and size_, and the scanner's FileRead and FileRow carry just a Size. A file that is rewritten in place with the same size, or swapped for another file, looks unchanged. The stat is already in hand at open time, so I record st_mtim as nanoseconds and st_ino there too. Calling stat again later, by path, could race with the very change I want to detect. Close has to clear both new fields, because a single FileSource is opened again and again.

Nanoseconds in an int64 overflow for dates past 2262. I check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and treat overflow as 0, meaning "unknown". The 1970 epoch itself then also reads as unknown, which is probably acceptable. The scanner needs a stamp type that carries size, time and inode together, and the plain-row and reader-row paths both need to copy it into each row. A test should pin down a normal mtime, an overflowing seconds value giving 0, and zeros after Close.